When the part of the matrix still to be pivoted holds only NaN values, the Gauss–Jordan inversion quietly uses the first row and column as the pivot and keeps going. It produces garbage instead of reporting failure. It should raise the error flag and stop, so callers can tell the inversion did not work.

In `gaussJordan`, each pivot step scans the rows and columns not yet pivoted for the largest magnitude. The comment says ties go to the last element met, so the comparison probably is `>=` against `big`. The pivot indices `r` and `c` start at 1. If every remaining entry is NaN, no comparison succeeds, so `r` and `c` stay at 1. The code then increments `piv[1]` and swaps and divides using that entry, even though column 1 may already be pivoted. The result is NaN spread through the matrix with no flag set.

I would rather not special-case NaN inside the comparison. Instead I start `r` and `c` at 0, an index the 1-based loops never produce. If `c` is still 0 after the scan, nothing was compared, so I set `flag` to 1 and return before touching `piv`. I still need to check what the existing `flag` values mean to callers, and whether 1 already stands for a singular matrix. A test should invert an all-NaN matrix and expect `flag` to be 1. A second test should give a matrix whose remaining block turns all NaN partway through and expect the same flag. Ordinary matrices should still invert as before.